The rejection messages of MatricaY, like those of the other assembly and topology routines, state their capacity limits as hard-written numbers: 9999 for N and for the row-indexed entries, 5000 for NB. These numbers duplicate the capacity constants the storage actually uses, so if a capacity is ever changed, the texts silently go out of date and tell users the wrong limit. The messages should always report the real current capacities, with wording that otherwise stays as it is now.

At present MatricaY's kNRange, kNbRange and kEntries are plain string literals with the limits typed in: N must lie between 1 and 9999, NB must not exceed 5000, and the row-indexed form holds at most 9999 entries. The checks themselves presumably compare against the project's capacity constants, but nothing ties the text to them. The same pattern repeats across MatricaYR, MatYR, the triplet texts in the adapter support header, MultiPodred, Matrici_VektoriBX and MNOZI, so the fix belongs in a shared piece rather than in each file separately.

I want the message text built at compile time from the constants, so Message can keep holding a constexpr string and the %(I1)-style placeholders pass through untouched for the runtime formatter. A small header under frame providing a template, kCapacityText, that takes a literal with {} slots plus the capacity values and yields a static string fits that. Formatting at runtime would instead force Message to change shape and every call site with it. For MatricaY, N's upper bound and the entry limit both map to orvek::kMaxRowIndexedEntries and NB to orvek::kMaxBranches; I should confirm that those constants currently equal 9999 and 5000, so the rendered text comes out identical to today's. Other files need derived values such as kMaxRowIndexedEntries - 1 or 2 * kMaxBranches, so the template has to accept arbitrary constant expressions and several slots.

While I'm in MatricaY, I'll rewrap the long AssembleBothForms call; its arguments stay the same. A test should render each rebuilt message and compare it with the old literal string, which catches any miscount of {} slots against the values given, and should check that the %(I1) placeholders survive unchanged.